The same check for whether anything exists under a file name, dangling links included, is written out twice: once in the file-copying code and once in the copy-name helpers. The two copies can drift apart. The copying code should rely on the single shared version the name helpers already use, with the same behaviour as now.

Today the copying code keeps its own `present`. It calls lstat on the encoded name, so a link that names nothing still counts as present. The name helpers hold an identical private `present`, which `NameTaken` uses. `PutInPlace` asks whether the target's log or journal is present before it lets the file take those rows. If the two copies ever diverge, for example if one moved to stat and stopped seeing dangling links, the name-taken check and the put-in-place check would disagree about the same files.

I plan to expose the helper from the name module as `CopyNames::Present`, with the comment that explains the dangling-link case. The private copies in both files go away. `NameTaken` and `PutInPlace` then call the one function, and the copying file no longer needs `sys/stat.h`. I'm keeping lstat rather than moving to `QFileInfo::exists`, which follows links and would miss a dangling one. A test should confirm that a dangling symlink at the log or journal name still counts as present for both `NameTaken` and the check in `PutInPlace`.